The script command exits with status 2 for very different situations. A refused change, a statement held back for data loss, a --verify run that does not converge, and a verification that could not be made at all (the copy of LEFT failed, or isql did not run) all give 2, the same status as a real failure. A caller cannot tell "the script is incomplete" from "the script is wrong" from "the tool broke". Each outcome needs its own exit status. The JSON output should also say plainly whether the script is whole, meaning nothing was refused and nothing was held back.

Today RunScriptCommand keeps one flag, trouble. It is set by any refusal, by any statement that HeldBack reports for the current allowDataLoss, and, when --verify runs, by a verification that does not come out clean. Whatever sets it, the command returns 2, so a script that only holds back a lossy statement exits the same way as one whose copy of LEFT could not be built. The JSON from StatementsJson lists refusals and statements, but it has no single field that tells a consumer whether the script is whole.

I want to split the outcomes into levels. Status 2 stays for what could not be done, and that now includes a verification that could not be made. I count that as copyFailed, non-empty copyDifferences, or non-empty notRun on the Verification. Status 4 is for a script that isql stops on when run on the copy, meaning a scriptFailure while the verification itself was sound, and also for a whole script that does not converge. Status 3 is for a script that refuses or holds back. Status 1 is a whole script, and 0 means there is nothing to do. The trouble flag becomes incomplete, which covers refusals and held-back statements only. Two more flags, unverified and refusedOnCopy, come from the Verification. I could have kept trouble and layered more flags on top, but a name that says what it means keeps the ordering of the returns readable.

The order of the checks is the careful part. An incomplete script can never converge, because the held-back statements are commented out in the text that --verify runs. So non-convergence alone must not turn a 3 into a 4, and the check for it is guarded by !incomplete. A statement that isql refuses is a defect of the script whether or not it is incomplete, so refusedOnCopy gives 4 either way. refusedOnCopy is defined only when unverified is false, so a broken copy is not blamed on the script. All of these checks apply only when options.verify is set. The earlier fail paths and the failed write still return 2 as before.

For the JSON I add a "complete" boolean. It is computed the same way: no refusals, and no statement that HeldBack reports for allowDataLoss. It is emitted only when there is no failure, since on failure the script is meaningless. The comma placement has to stay valid whether or not a verification object follows. Documentation and help text for the exit codes probably list 2 for these cases and need a look. So do any callers or scripts that test for 2.

Tests should pin down each status. A held-back lossy change gives 3, with or without --verify. A refusal gives 3. A whole, converging script gives 1, and nothing to do gives 0. A copy failure or a statement that was not run gives 2. A whole script that does not converge gives 4, and a scriptFailure on a sound copy gives 4 even when the script is incomplete. "complete" should be false when a statement is held back and true once allowDataLoss permits it.